File lists sent in reply to keyword, query and query-operand requests read every matching file, even those that will never be sent. Lists by a single id already stop at the files that will go out. These three kinds of list should do the same, so large results stop doing wasted reads and replies come back faster.

Today ListById hands the request's sent-files limit to its service read. ListByKeywords, HandleQueryFiles and HandleOperandFiles do not. They call GetKeywordFilesAll or GetKeywordFilesAny, QueryFiles and GetOperandFiles with the ids, the query block, operands and context, or the operand, and the output list but no limit, so the service loads every match. The service now takes an optional CFileTable::ReadLimit on those calls, and the default keeps other callers unchanged. So at each of the three call sites I pass SentFiles(request), which gives the same limit ListById already uses. That is simpler than trimming the list after the read, and it puts the limit where the reading happens. I also widen the comment on ListById so it says the limit now covers every list.

For keywords, GetFilesById skips deleted or missing files and files that fail `keep`. It stops once `cap` files are kept, and a cap of 0 or less means no cap. The limit has to reach the table queries that QueryFiles runs, which is more than the single-folder branch. The rest of QueryFiles, including the quick-key part, still needs checking for this. A test should pin down the cap and the keep filter for each request kind, and that the operand reply still uses the operand's extra data as its window.